When the virtual serial-port test fixture shuts down, its socat-created terminal device can still exist briefly. The next test may then find the port present or reuse a stale path. Teardown should return only once the device is actually gone, within a bounded wait.

The fixture's destructor kills socat if it is still running and waits up to 2000 ms for it to finish. It then returns right away. The pseudo-terminal at `programEnd` does not vanish at that moment, because the kernel removes the device node a little after socat exits. Tests that look for present devices, or that create a new pair at a similar path, can see a leftover node. This fixture already promises that every wait is bounded and that the device disappears as an unplugged adapter does, so teardown should honour that promise.

I'll poll `QFileInfo::exists(programEnd)` with short `QThread::msleep(10)` sleeps, timed by a `QElapsedTimer` and capped at 2000 ms, so a node that never goes away cannot hang the suite. I poll instead of sleeping a fixed time because that returns as soon as the node is gone. This means adding the QFileInfo and QThread includes. A test should pin down that after the fixture is destroyed, or after `unplug`, the device path no longer exists.